The current tile, the mouse-press state and the tool switches live as loose fields on the main window, and the map view holds a reference to the tile field. Keep this state in one place that the tools own, so the tools read and change it directly and every view follows changes to it. The tests should check the tile through that place instead of the window field.

The main window owns `AktuellerFeldtyp` as a plain byte and passes a reference to it into `KartenAnsicht`. `MalenAktiv` is a reference into the view. Undo has to clear `MalenAktiv` by hand. The picked tile reaches the palette through `Werkzeugsteuerung::feldtypGewaehlt` feeding `FeldtypClick`. So the same state is split across three objects, and each writer has to remember who needs to know. I am moving tile, switches and press into an `EditierStand` held by `Werkzeugsteuerung`. The window exposes it as `editierStand()`, and a single `feldtypGeaendert` signal updates the palette, the strip marking and the status bar, whichever path set the tile.

This test file only reads the tile. In the settings round-trip test, `w.AktuellerFeldtyp` becomes `w.editierStand().feldtyp()`, and it still expects 58 after settings are restored. That pins down that restoring settings writes into the new stand. The header include has to be added so the type is complete.